Integers in YAML that are too large for 64 bits are read as doubles, but the double we produce is often not the one nearest the written number. Past 64 bits, each further digit is folded into a double that has already been rounded, so errors pile up. Ties can also go the wrong way, in decimal as well as in binary, octal and hex. A user who writes a large integer should get the same double a correct number reader would give. Values beyond the double range should read as infinity. Underscores and the sign should keep working as they do now.

Today integerValue accumulates the digits into an unsigned 64-bit magnitude. When the next step would overflow, it switches to a double and keeps going with wide = wide * base + digit for every remaining digit. Each of those steps rounds, so the result is rounded many times over. That is the cause of the wrong values. A value that fits in 64 bits but not in int64 is converted with a single double(magnitude), and that path is already correct. I keep it as it is, together with the int64 and int64-minimum returns.

What I want is a single rounding of the exact value. The code already goes digit by digit, so one option is to keep more precision in the loop, for example long double or a wider accumulator. That only moves the problem further out and depends on the platform. Instead, once overflow is detected, I read the whole digit string again with a separate helper. For base 10, the standard reader of doubles already rounds correctly. I strip the underscores into a std::string, which needs the string include, and call std::from_chars. If it reports result_out_of_range, the value is too large, so I return infinity. The digits here should carry no sign or prefix, but I still need to check that integerSyntax guarantees this.

For bases 2, 8 and 16 the exact value is just a bit string, so I can round it myself. I walk the digits bit by bit with hexDigitValue and skip leading zero bits. I keep the first 64 significant bits in a uint64_t and count the rest as dropped bits. If any dropped bit is set, I OR the lowest kept bit to 1. That sticky bit sits well below bit 53, so converting the 64-bit word to double still rounds once. A value exactly halfway between two doubles in its top 64 bits is then pushed above the tie whenever the true value is above it. Halfway with nothing set below stays a true tie and rounds to even. The final std::ldexp by the dropped-bit count is exact, apart from overflow to infinity for enormous inputs.

Edge cases to keep in mind: underscores anywhere in the digits, and leading zeros, which must not use up the 64-bit window. Octal digits carry three bits, so the window boundary falls inside a digit. I apply the sign only after rounding the magnitude, which is symmetric. Nothing outside this function should need to change, because the Node it returns is still either an int64 or a double.

Tests should cover a decimal integer beyond 64 bits whose per-digit accumulation differed from the correctly rounded value, compared against what from_chars gives for the same text. They should also cover hex and binary integers built to sit exactly on a tie, just above a tie with a low set bit far below, and just below it. Each should check that the result is the nearest double and that ties go to even. Beyond that: underscores in a wide number, a negative wide number, and a decimal literal too long for a double reading as infinity. The existing boundaries should stay where they are, with the largest int64 still read as an integer and the largest uint64 read as a double.